Nothing today checks whether the device contexts handed out by GetDC, BeginPaint and CreateCompatibleDC are all given back. A painter that forgets one can leak on every paint or hover repaint and no test will notice. The notice popup's frame repaints each time the pointer crosses into or out of its close button, so it is a likely place to leak. I want a test that paints and hovers the popup many times and confirms the count of outstanding device contexts ends where it began.

The popup test fixture's Mouse helper builds every event with Qt::LeftButton as the button, and with LeftButton held for everything except a release. A MouseMove sent through it therefore looks like a drag, not a pointer passing over the window, and a hover test built on it would exercise the wrong path. I am changing the helper so that a move carries NoButton for both the button and the held buttons. Presses are unchanged and releases still report no held buttons, so the existing press and release tests keep what they send.

For the leak check I will rely on a count of live device contexts kept in GdiDc. It goes up when NewDc creates a context and down when FreeDc frees one. I include GdiDc.h and QTest so that I can call that count and wait with qWaitForWindowExposed. Counting from outside, by looking at allocations, would be fragile. A counter that ReleaseDC and DeleteDC already pass through measures exactly what a painter owes back.

The test opens the popup, waits until it is exposed, and repaints once so that any first-paint setup is done before I read the baseline. It then alternates the pointer between (170,10), inside the close button (161..188 across, 0..19 down), and (100,80), well outside it. Each crossing triggers an immediate repaint, and I follow it with an explicit repaint, 1000 times. A leak of one context per paint would then show up plainly. At the end the count must equal the baseline. The counter covers every thread, so the test must not run anything in the background that holds a memory context while it runs.